When ChromiumPath names something that is not a Chromium, such as a wrapper script or a program that just sits waiting, startup hangs for the full twenty-second answer limit. It then fails with a log line that does not tell the user what to do. Such a start should give up within about a second and leave a clear failure reason that points the user to installing Chromium or fixing ChromiumPath. Slow but genuine Chromium starts must still get their full time. A remote debugging port should be supported across restarts. Browsers whose target cannot be created should end up properly closed.

Today `AwaitFirstAnswer` pumps the connection, dispatches the compositor and forwards output every 5 ms. It stops only when Chromium answers, the connection closes, the process exits, or `FirstAnswerLimit` (20 seconds) passes. A process that stays alive and silent, like a shell script that execs nothing useful or a program waiting on stdin, holds the application for the whole 20 seconds. Afterwards the log only says the binary "did not answer in time". The `process.Start` failure in `Launch` is similar: it logs under an `Initialize` tag and gives no hint. Neither message is kept anywhere, so it cannot be handed on to the user.

I can't simply shorten the deadline. The comment records a first answer at 170–290 ms on our machines and notes that a loaded machine may take longer, so a tight wall-clock limit would kill real Chromiums under load. What separates a starting Chromium from an impostor is that Chromium is busy the whole time. It takes roughly 100 ms of processor time in its first half second, even with 15 processes competing for 2 cores. So once, after one second, I compare the process's CPU time against 25 ms. If it is below that, the loop ends with an idle verdict. The margin is about twofold in time and fourfold in work. I use a flag so the check runs a single time rather than on every step, and I skip it if the answer has already arrived. A process that works but never answers still gets the full 20 seconds, and one that exits is still caught by `HasExited`. This relies on the process wrapper being able to report CPU time; that accessor still needs a look or needs adding per platform.

Each failure path builds a `startFailure` string that names the binary and the reason, and ends with the same hint telling the user to install Chromium or set ChromiumPath to a Chromium executable. The idle reason takes precedence over "did not answer in time" and "ended before answering". Since the string is kept as state, the member has to be declared, and whatever reports start failures to the application should probably read it. The log tags move to `Launch`, because `Launch` also runs on restarts, not only from `Initialize`.

When the first answer never comes, I close the connection before `EndProcess`. A process that never answered will not act on a polite `Browser.close`, so there is no point spending `CloseGrace` on it. Probably `EndProcess` only uses that grace while the connection is open, which I still need to confirm.

The remote debugging port is resolved once in `Initialize`, from the option and the global command line, and `Launch` appends its arguments next to the frame-source ones. Doing it once means restarts after Chromium goes reuse the same port rather than choosing anew. The helpers that choose the port and build the arguments have to exist alongside the options. Separately, a failed `Target.createTarget` or attach now goes through `TargetGone`, which calls `FinishClose` instead of `Detach`. The application then sees the browser closed rather than left half-alive, and `Drop` has no remaining callers, so it goes.

Tests should pin a few things. Pointing the binary at a script that sleeps should fail in about a second, not twenty, with the idle reason and the hint. A binary that cannot be executed should produce the start message with the hint. A binary that exits at once should still report "ended before answering". Port choice should respect the command line over the option and stay the same across a restart. A failed target creation should leave the browser closed and removed from the list.